When no language file is present, or one is incomplete, the program shows empty texts. Menus, captions and the progress window's info line and Cancel button are blank, and parts of the program become unusable. Missing texts should instead fall back to the built-in English wording. The message about the missing language file should also tell the user that the lacking texts are shown in English.

Today a fresh clsText answers an empty string for every number until a file is loaded. The calls driver tests lean on that: they expect the progress info step to read just "info " when analysing or clearing calls. Once the table falls back to the built-in English table, those steps carry real text. By the expectations I am setting, analysis shows text 66 and clearing shows text 62. I would rather not hard-code the English wording here, so the tests build the expected string from gText.TextNr with the same number the driver uses. That keeps them valid whatever language table is active. For this I need to include core/clsText.h.

The other expectations should stay as they are: the caption, the max and value steps, the background colours, "busy" and "idle". Only the info text changes. The fallback itself belongs in clsText, with the English table matching english.txt line for line. Other tests that assumed empty texts need to follow: the start-up message, the progress window's Cancel caption, and the shell tests. Numbers the English file leaves unused, and numbers past its end, must still answer empty.